The face offers no way to make itself partly see-through on the desktop. Users want an opacity setting in the face's menu. The chosen value should be written to eyes.ini, and on X11 the window should ask the compositing manager for that constant opacity, so that a plain face visibly blends with whatever lies under it. The X11 alpha end-to-end tests need to show this works: picking "60 %" stores it, sets the window property, and produces blended pixels on screen.

The alpha end-to-end test file today checks the bundled alpha skin on X11. It covers blending under a compositor, the staircase of half-opaque pixels without one, and switching between the two. Nothing there exercises a constant window opacity. The backend now gains setOpacity through gdk_window_set_opacity, which writes _NET_WM_WINDOW_OPACITY, and the menu gains an Opacity submenu. So I want a test that drives the real menu under a running compositor and checks the whole chain.

The test starts the compositor and a plain "face" window, opens the menu and the Opacity submenu, and presses Down Down Return to reach "60 %". That relies on the item order, and the headless menu test pins the order separately. First the stored setting must read "60". The window is then rebuilt, so I wait for desktop.waitForWindow to return a different Window than before. The property must equal 2576980377, which is 0.6 of 0xFFFFFFFF, and I check it with xprop and grep. Last comes the pixel check. 60% of 255 is 153, leaving 102 for the desktop. I blend faceColour and ghostDesktopColour per channel with rounding and compare each channel of one pixel inside the box.

Compositors may round or dither, so I allow a difference of 3 per channel. That needs std::abs, which means including cstdlib. Each check runs inside eventually, because the rebuild and the compositor repaint are asynchronous. On failure the pixel is printed in hex to help diagnosis.